The network state save skips rewriting the file when the bytes are unchanged and the file still looks like what this process last wrote: the same inode, size and modification time. Someone else can change the file in place without changing its size, and on a coarse-timestamp file system the modification time can also stay the same. The save then wrongly skips, and the file keeps the foreign contents. A save of unchanged bytes should skip only when the file on disk really holds those bytes. Every other save should cost no more than it does today.

Today `write_file_atomically` can take a `FileIdentity*`. It fstats the open temporary before the rename and, once the rename succeeds, fills in device, inode, size and nanosecond mtime. `save_to` keeps that identity in `LastSave` and compares it to `file_identity(path)` before skipping. A same-size edit within the same mtime tick looks identical to that check, so the skip can fire wrongly. Adding more stat fields would not close this. Only the content decides whether the file holds what we would write.

So the skip check reads the file back instead. It does this only when `last_save.current` is set, the path matches and the serialized bytes equal `last_save.bytes`. I read at most `bytes.size() + 1` bytes, so a file that grew shows as a mismatch without reading all of it. I compare with `as_text`. A failed read, such as a removed file, falls through to the write. Other saves do no read, so their cost stays as it is.

With nothing left using the identity, the `written` parameter, the pre-rename fstat, `identity_of`, `file_identity` and the `FileIdentity` struct all go, and the header comment loses its sentence about `written`. Other callers of `write_file_atomically` or `file_identity` probably only used the default, but I still need to check. The existing test should keep its same-inode check for a skip, then overwrite the file once with different text and once with `'x'` repeated to `kFullFile`'s exact size. Both times a save must restore `kFullFile`. Removing the file must still lead to a rewrite.